When the chosen record shares its id with other records, but its own row is not in the current list (say it belongs to another year, or the search filtered it out), the selection wrongly lands on the rows of those other records. In that case nothing should be selected.

Gekozen_rijen works out which rows of the list belong to the chosen record. When the id is shared, it first looks the record up with Zoek_eigen_record, using the id, Selected_positie and Selected_soort. It then keeps only those rows among met_id whose rijen.positie matches eigen->index. The trouble is the fallback. If none of the rows match, because the record is from another year or the search dropped it, the function falls through and returns every row in met_id. Those rows belong to different records that happen to carry the same id, so the highlight ends up on records the user never picked.

The fix is to return eigen_rijen whenever the record itself was found, even when that set is empty. Returning met_id then remains only for when Zoek_eigen_record finds no record. That case still needs a look, since falling back to all rows with the id may still be wanted there. Callers have to handle an empty selection, which I should check. A test should use two records with one id, hide the chosen one from view, and expect an empty result rather than the other record's row.